When a moving primitive is stopped early, whether by a stop-plan request or a mode switch, its states are wrong. "reachedTarget" reports 1 as if the move had finished, and "timePeriod" keeps counting up after the stop. Clients that watch these states cannot tell an aborted move from a completed one. "timePeriod" should hold at the moment of the stop, and "reachedTarget" should be 1 only when the primitive actually ran its full time.

Today `Stop()` sets a `stopped` flag on the task and clears any breakpoint wait. `PrimitiveStates` derives "reachedTarget" from `Running(now)`, which is false for any stopped task, so a stopped primitive reads as having reached its target. The elapsed time is `Elapsed(*task_, now)`, which ignores the stop entirely and keeps growing. The flag is the cause: it carries no information about when the task ended. I'll replace it with an optional stop time and have `Stop` take `now`. I'll also record the stop time only once, so a repeated stop doesn't move it. Elapsed then uses the stop time when there is one, and reached becomes elapsed >= duration. This handles a primitive held and then stopped, because the pause accounting inside `Elapsed` should still exclude the held time. Judging reached through `Running` or the flag would conflate "ended" with "finished".

Every caller now needs a time. `StopPlan` has `x.now`. `SwitchMode` has no clock argument, so it uses `last_step_`, and its comment should say tasks end as of the last Step. The test that stops between cases passes `start_`. The header comment on `PrimitiveStates` needs rewording too. Tests should pin down several cases. A primitive stopped mid-run reports reachedTarget 0, and its timePeriod stays frozen at later times. A primitive that runs out its duration reports 1. A second Stop leaves the recorded time unchanged.